A PostScript picture in a document can make the renderer write as much as it likes into its temporary folder. It can create a huge number of empty files, fill the folder with many files, or keep growing one file. Today nothing limits the folder as a whole, so one hostile picture can fill the disk or the directory.

Each such render should be stopped while its folder is still within a fixed budget of bytes and files. This must hold when several pictures render at once. Nothing should be left behind in the temporary directory. The user should be told once per picture that it wrote too many temporary files.

Each EPS render runs the interpreter in its own folder under the temporary directory, named with a "thinkweb-eps-" prefix. The limits in place today are a per-file size cap and a memory cap. Neither one bounds how many files the interpreter creates or how many bytes all of them add up to. When a render fails, the alert offers only two explanations: it took too long, or its PostScript has errors or needs too much memory. A picture that floods its folder is never recognised as the problem it is.

The renderer needs a way to watch its own folder. It should measure the folder whenever inotify reports a file being made or written, and also every few milliseconds in case events are missed. Once the folder passes half of the byte or file budget, the interpreter is ended. The other half is headroom for whatever it writes between my last look and the kill. The failure gets its own value, Failure::FolderFull, and the alert gets a branch saying the picture "writes more temporary files than a picture may". I'm choosing this over a size-limited tmpfs or a disk quota because both of those need privileges the program probably doesn't have. Raising the per-file cap's strictness wouldn't help either, because it does nothing about file count or about many mid-sized files.

The budget has to count the picture we hand over as part of the folder, so the watch starts from the handed bytes plus half the budget. It also has to count files separately from bytes, since a flood of empty files uses no bytes at all. Size should be taken as the larger of st_size and the allocated blocks. That way a sparse file with a large apparent size counts, and so does a small file that still takes a whole block.

The tests need their own independent observer rather than trusting the renderer's report. I'll run a sampler thread that keeps scanning every renderer folder in the temporary directory while the render runs. For each folder it uses fstatat without following symlinks and records the largest file count and byte total any single folder ever reached. It also counts how many distinct folders it saw.

The first test uses three hostile pictures: one that fills its folder, one that makes many empty files, and one that grows a single file. For each, renderEPS must return a null image and report FolderFull. The sampler must see exactly one folder, its peak bytes must stay within the budget plus the picture size plus 4096, and its peak files within the file budget plus one. Afterwards the temporary directory must list only victim.txt with its SECRET content, which shows the folder was removed and nothing beside it was touched.

The second test draws four copies of the folder-filling picture at once on the screen path. Each copy gets a different "% copy i" comment so they count as different pictures and render side by side. After waitForRenders, the sampler must have seen four folders, each within the byte budget, and the temporary directory must again hold only the victim file. There must be exactly four alerts, one per picture, just as a timeout is reported, and the message must mention temporary files. I wait briefly before checking because the alerts are delivered through a queued invocation.